The hardware test dialogs each build their widgets, font and placement by hand. The door-lock test form declares its own full set of port, room, check-in/out, copy and read/write/erase controls. The member-card test form carries private button, edit and label builders, sets its own font, and centres itself over the active window. Each copy can drift from the others. I want the card test dialogs to share one layout and behaviour, so they look and act the same and a fix lands everywhere at once.

Today TDoorlockTestForm derives straight from QDialog. It declares FormCreate, the six click handlers and every widget pointer itself: the open, beep and close port buttons, the building, floor and room fields with their labels, the check-in and check-out times, the copy checkbox, the card number and the read, write and erase buttons. TMemberTestForm has file-local MakeButton, MakeEdit and MakeLabel. It sets an 11-pixel "MS Sans Serif" font inline, and ShowMemberTestForm centres the dialog over QApplication::activeWindow by hand. I plan to move the door-lock layout into a base TCardTestForm in shell/CardTestFormUnit.h, with the handlers as virtuals that the door-lock form overrides. Only CardNoTxt stays on the subclass. The widget builders, the font setup and the centring go into shell/GuiWidgets.h as MakeButton, MakeEdit, MakeLabel, UseTestDialogFont and ShowOverActiveWindow. The member form keeps its own QDialog base, because its channel combo and password field don't fit the card layout, but it uses the shared helpers. The shared MakeEdit takes an initial text, so the member form's calls pass an empty QString.

The main catch is that a virtual call made inside the base constructor does not reach the override. The signal connections must dispatch when a button is clicked, not resolve during construction. Whatever FormCreate did must still run somewhere once it is gone. The door-lock .cpp needs a look so that it no longer builds widgets the base now owns. A test should check the object names, geometry and font, the centring over the active window with and without one, and that each click reaches the door-lock override.